The TrueType glyph cache in our font code can grow without limit, and a damaged font can make it blow up. A font whose outlines come out thousands of pixels wide gets each of those glyphs rendered at full size and kept. A program that uses many large sizes also piles up coverage. The count of cached sizes is capped, but the total bytes are not. I want absurdly oversized glyphs refused: they should take no room, draw nothing and cache nothing. I also want a face's cached glyph images held to a fixed byte budget, with dropped glyphs rendered again identically when next needed. Ordinary large glyphs must still draw.

Today each GlyphSet holds up to 256 glyphs for one pixel size, and useGlyphSet drops the least recently used set once there are more than CACHED_SIZES of them. That caps the number of sizes, not the memory. One set of DejaVu Sans at 100 pixels is already around 1.5 MB. A font with a corrupted head table or broken outlines is worse: glyphOf hands the glyph to FreeType, which renders it at whatever size the outline claims, and that coverage is kept. Nothing checks the glyph against the size we asked for.

So the first part is to reject glyphs before rendering them. After FT_Load_Glyph I can measure an outline cheaply with FT_Outline_Get_CBox, rounding outwards in 26.6 units to count the whole pixels covered. For a bitmap-format slot I use its width and rows. Any other format is refused. The advance is checked as well, in both directions, because a damaged advance would make the glyph take room even with no image. The bound is GLYPH_SCALE times the pixel size plus GLYPH_MARGIN, with 4 and 16. Real glyphs, swashes included, stay within about twice the size, so this leaves headroom, and the margin covers tiny sizes. A refused glyph follows the rule that already exists for glyphs that fail to load: ready, empty, no advance.

The second part is a byte budget, CACHE_BYTES, set to 16 MB. Each GlyphSet tracks its coverage bytes, and the font tracks the total. The existing count-based eviction in useGlyphSet has to subtract the evicted set's bytes too, or the total drifts. After a glyph is rendered, trimCache first drops the least recently chosen sets other than the current one. If the total is still over budget, it clears the current set's other glyphs and keeps only the one just rendered, so the reference glyphOf returns stays valid. I prefer evicting whole sets first to evicting single glyphs across sets because it is simpler and matches the existing LRU. Clearing the current set's glyphs is the fallback for one huge size. The bound therefore becomes the budget plus one glyph, not the budget alone, and the header comment for ttCachedBytes has to say so.

ttCachedBytes becomes a public query so tests can watch the cache. In the header I also document the new constants next to CACHED_SIZES.

Edge cases: negative advances from right-to-left oddities, the long long arithmetic for the box so a huge outline cannot overflow int, and the fact that trimming must never free the glyph the caller is about to use. It also needs a look whether anything else holds Glyph references across glyphOf calls, since trimming can now reset glyphs in the current set.

Tests should pin down the following. A font rewritten to a 16-unit em has glyphs 128 times too big. At sizes 12, 97 and 300 it gives zero text length, draws no ink and caches zero bytes. At MAX_SIZE a sound font still measures wider than the size and caches over 100 KB. A sweep across many sizes and all 224 characters stays within CACHE_BYTES plus one maximal glyph, while still passing half the budget so the bound is really exercised. Afterwards the length and pixels at size 40 match what they were before the churn.